Scanning plugin libraries at startup registers each library separately, so the registry store file is rewritten once for every library found. That makes startup slower and leaves many partial versions behind. All of a scan's registrations should reach the store in a single write.

Today TPluginScan::Scan collects the subfolders, walks every "*.so" in each of them and calls AddModule for each library. AddModule's registration writes probably go through TRegistry. Outside a transaction, each of those writes replaces the whole store file, so a scan of many libraries means many full rewrites. The registry is gaining a TRegistryBatch that groups a process's writes into one atomic replacement. I'll open one just before the subfolder loop and call Commit after it, so all registrations land together.

The batch joins any batch that is already open. main now opens its own batch around the program's class registration, and the comment there says StartUp's device-dialog scan is what commits it. Committing any batch ends the whole transaction, so the scan's Commit also writes the program's pending registrations. If AddModule throws during startup, the scan's batch is not the outermost one (main's is), so its destructor ends nothing. Tests should check that a scan produces exactly one store write.